When a display object with a scrollRect is used inside a mask, our renderer shifts its content by the rectangle's corner and also cuts it to the rectangle's size. The player only shifts it, so masks come out smaller than they should. Mask shapes need to match the player.

In clipPathOf, an object with a non-empty scrollRect is handled by clearing the rect for a moment. It recurses with a world transform translated by minus the rect's x and y in the object's local space, then restores the rect. It then intersects that content with the rect's width and height mapped through matrix times world. The shift matches what the player does for mask geometry. The intersection does not, because inside a mask the player keeps everything outside the box. So I keep the shift and return the shifted content unchanged, with the box intersection gone.

This is probably the only place scrollRect clipping applies to mask paths. The normal on-screen scrollRect clipping for visible content likely lives elsewhere and still needs a look, so it stays as it is. One detail must stay: scrollRect is restored before returning, otherwise the object's state leaks. A test should build a mask child with a scrollRect offset from its origin and content bigger than the rect. It should check that the mask covers the shifted content beyond the rect bounds. It should also check that rendering outside masks still clips.